The command-line evaluator covers the Taylor, sequence and LP modules, but the analysis window's slopes (chords) module and its web graph have no command-line counterpart. I want two new modes. `--slopes X0`, with an optional `--h` step and `--x` variable name, prints the module's chord table. `--web U`, with optional `--steps` and `--x`, prints the iterates of a cobweb diagram. This lets both modules be scripted and tested without the GUI. The modes must appear in the usage text, and the existing option checks must accept their flags.

At present runEvalCli first hands the whole argument list to vraagvanregel together with a fixed list of every known option. Anything else starting with "--" counts as a mistake. Next it checks the specialised modes in turn, islpopdracht, isrijopdracht and istayloropdracht, before the general evaluation loop. So "--slopes", "--h" and "--web" would now be rejected as unknown options. Even if they were accepted, nothing would send them to a handler. The USAGE string also stops at the Taylor line.

I'll follow the pattern the Taylor mode already uses. A separate analysecli header provides a predicate and a runner per mode, iskoordenopdracht/runKoordenCli and iswebopdracht/runWebCli. The dispatch checks them right after the Taylor check. Putting the work into that header keeps this file a thin router and avoids adding more cases to the per-argument loop. The three new flags join the accepted-option list. "--steps" is already there from the ODE mode and gets reused for the web iteration count. The list is getting long, so I'll wrap it in clang-format off/on to keep its column layout. The usage text gains one line for each mode.

Each mode's runner has to reject flags that belong to the other mode, and the tests should pin that down: "--slopes 1 --steps 2 x" and "--web 0 --h 1 x" both exit with 2. Other cases to cover:
- slopes gives ten chords for a given h, printed as DX, DY and slope.
- undefined values print as "undefined", including h of 0 and x0 where f is undefined.
- parameters in the formula are refused with exit 1.
- web prints N, X and Y and stops at the first step that fails.
- web with zero steps prints a single row.
- an over-large step count is rejected.
- an extra trailing formula argument is refused.
- the --x rename works.

On the GUI side, the analysis numbers 1008/2001 and 2003 also need registering so both modules open there.